Today the runner that starts the emulator's tools gets only a folder and a finished command line, and it works out the program by cutting the line at its first blank. Whatever starts a tool, and whatever reports what ran, should state the program apart from its arguments. Then the program that is started, and the line that is shown for it, always agree.

At present ToolRunner::Run and StartDetached take a folder and a line. DirectToolRunner rebuilds the application path as folder plus ToolFileOf(line), where ToolFileOf takes the line up to its first blank. It also takes the same name for its "could not be started" message. The operation step builds its line with OperationLine and passes that string along as it is. So the program's identity depends on how the line is laid out. I would rather carry folder, program and arguments as separate fields and build the line in one place, CommandLine(), used both to start the program and to fill step.command. That seems better than making ToolFileOf handle quoted paths, because nothing then has to take a line apart at all. The arguments begin with their leading blank, so CommandLine is just program followed by arguments.

In this test fake, Run and StartDetached now take the command. They record the program alongside the command line so that tests can check what was started without cutting the line apart. The hang_on match and answer() still work on the built line, so tests that key on line text keep working. The DirectToolRunner tests should check that the line reaches the child without a shell reading it, that the exit code is kept, and that the not-started message names the program and folder.